When the checker is given the list file by its bare name (for example "list", run from the list's own folder), it treats the folder as "." instead of as the current folder. The report then probably names the files with a "./" prefix, or otherwise differs from the report of a plain run in that folder. A bare file name should behave exactly like checking the current folder, with no prefix in the output. The Windows path also repeats its UTF-16 to UTF-8 conversion in two places, which should be tidied up.

In `run`, when the argument is a regular file, its folder is checked: `dir` becomes `dir.parent_path()` if there is one, and otherwise `fs::path(".")`. For a bare name like "list" there is no parent, so `dir` becomes ".". The following check already guards on `!dir.empty()`, which suggests that an empty `dir` is how the code means "the current folder" elsewhere, probably for a run with no argument. Substituting "." is therefore a second, different spelling of the same folder, and it probably leaks into how the checked paths are printed.

The simplest fix is to let `parent_path()` stand as it is. For a bare name it returns an empty path, which puts the run on the same route as having no folder at all. The not-a-folder check is skipped for an empty `dir`, which is right because the current folder exists. I want to confirm that the later code treats an empty `dir` as the current folder in every place, rather than only in this check. A name with a parent, such as "jobs/list", keeps working as before.

Separately, `printable` and the fallback branch of `print_line` carry identical `WideCharToMultiByte` code. I am pulling that into one `utf8_of(std::wstring_view)` helper. `printable` passes `path.native()` to it, and `print_line` uses it when it is not writing to a console. The behaviour stays the same, including a size of zero when the first call fails.

A test should run the checker from inside the jobs folder with just "list" as the argument, and expect exit code 0 and output that starts with the usual success text, with no "./" in front.